The text entry's caret should be exactly one device pixel wide whatever the zoom and display density. Today the only test of it runs at a single scale, reading pixels in logical units from the shared test editor. Nothing checks that the caret stays a crisp single-pixel line when the editor is zoomed, on a high-density display, or both at once with a fractional overall scale. A caret that grows thick or smears across two columns looks wrong, so this needs to hold and be checked at every scale.

The present test, `CaretIsDrawnAtTheInsertionPoint`, paints an empty `ITextEntry` on the fixture's editor. It steps through the first ten logical units of `kField` in 1.0 steps, calls `ReadPixel` at the field's middle row, and expects exactly one column with red below 128. That only means "one device pixel" when zoom and density are both 1. At any other scale it samples every n-th device column, so a caret several pixels wide, or one that falls between the samples, could still pass or fail by chance. The caret drawing probably sizes its stroke in logical units, so it would widen with scale. The drawing side still needs a look to confirm that it converts to one device pixel and snaps to a pixel boundary.

I want the test to cover several scales on its own editors, not the fixture's single one. The cases are zoom 1 and density 1; zoom 2 alone; density 2 alone; and zoom 1.5 with density 2, where the combined scale of 3 comes from a fractional zoom. For each case I open an `OpenEditor` at 300 by 100 with that zoom and density and load Roboto. I build an `ITextStyle` with a near-white background, black foreground and `EAlign::kNear`. Then I count dark columns in device pixels with `editor.At` across the scaled span, on the scaled middle row. A `SCOPED_TRACE` names the failing case.

Snapping matters as much as width. A one-pixel caret that straddles two device columns antialiases into two half-dark columns, and the count would then come out wrong. So the test should pin down exactly one column below 128 in red at every scale, not just a thin mark.